A sheet picture can pass the size rules (width, height, multiples of 32) and still carry vastly more image data than those dimensions need. A small PNG, or a PNG inside an icon, can inflate to a gibibyte, and a GIF can decode billions of pixels or place frames far past its screen. The loader then grinds through all of it before producing a modest sheet. Such files should be refused quickly with a clear message, in the window and in vexlo-play. Honest files, including ones with a little leftover data, must still load, and the existing size refusals should keep priority.

Today ReadPicture sets the reader's allocation limit, refuses JPEGs with too many scans, and runs CheckRules on the declared size before any pixel is read. That protects memory, but nothing compares the amount of encoded data with what the declared size needs. A zlib stream in a PNG's IDAT can inflate a few megabytes into a gibibyte of zeros while the image stays 256 x 32, and QImageReader inflates all of it before handing back the picture. The allocation limit does not help, because streaming through excess data costs time, not a larger image. A GIF has the same weakness through repeated frames or frames placed far past its logical screen.

I want one more check after CheckRules and before ClearedImageFor and reader.read, dispatched on the format: PNG checks its IDAT against the rows, ICO and CUR check any PNG inside the icon, GIF checks decoded pixels, and the other formats pass. Running it after CheckRules keeps the order of refusals: a bomb that is also 288 wide should still say "Invalid size (X > 256).", and only files that pass the size rules get "The picture holds more data than its size needs." The check also needs to leave the device where the reader expects it afterwards, probably by seeking back, and I need to confirm that.

For PNG the budget is the exact filtered-row size: one filter byte plus the pixel bytes for each row. For Adam7 it is the sum over the seven passes, and 16-bit channels double the pixel bytes. For 96 x 64 RGB that is 18,496 bytes, or 18,552 interlaced; for 32 x 32 at 16 bits it is 32 rows of 193 bytes. Real encoders sometimes leave a little trailing data, so I allow a fixed slack on top. Exactly the slack must load, and one byte more must be refused. The GIF side gets the same treatment with a pixel slack, plus a refusal for frames that reach past the screen.

Why not a timeout or a cap on reader time? That would be nondeterministic, and tests could not pin it. Inflating the stream myself without keeping the output is still linear in the data. But I can stop as soon as the budget is passed, so a 1 GiB bomb costs only about the slack. For an honest sheet the cost is one extra inflate, so I add benchmarks: a 256 x 8192 PNG load, and the data check alone on that sheet, which must never take a whole sheet for a bomb.

The tests need bytes that no writer makes. The PNG chunk helpers (PngChunk, Crc32, AppendBe32) live locally in another test file, so I move them into the shared picture_bytes helpers as RgbPngBytes. That file's RgbPng then wraps it and strips qCompress's length prefix. I also need ZlibZeros for large zero streams, PngIconBytes for an icon wrapping a PNG, a GifBytes variant that appends slack pixels, and GifBombBytes for frame and screen sizes.

In the sheet-file tests, the format test gains PNG, PNG-in-ICO, and slack cases at the exact allowance for plain and interlaced PNG and for GIF, expecting black or block sheets. A new test lists one-past-slack cases (plain, interlaced, 16-bit), bombs in PNG, ICO and GIF, the wide bomb with its size message, and a GIF past its screen, each checked by exact refusal text. A vexlo-play test confirms the message arrives prefixed with the file name.